The search palette view depends on the whole AppState just to read the conversation list, follow its changes and open a chosen conversation. It should depend only on what it actually uses. That keeps the coupling narrow and makes the palette easier to build and test on its own.

Today SearchPaletteView holds an AppState reference. It reads conversations() in refresh() and connects to AppState::conversationsChanged. In openSelected() it starts a task that calls openConversation(id), calls m_onDismiss, and then, if the selected section is Chat, calls requestInputFocus(). The palette therefore knows about tasks, sections and focus, which belong to the main window. Other views such as LoginView and the settings screens are moving to small role interfaces, so the palette should get a ConversationOpener. It offers conversations(), followConversations(context, callback) and openConversationInChat(id). The last one covers both the open and the composer focus.

The order matters. The palette has to dismiss first and then open, so that the composer can take the keyboard after the palette has let go. The header and source must drop the AppState and Tasks includes, and whoever builds the palette has to pass an opener. I want a test that checks openSelected dismisses before the open call with the right id. It should also check that a change notification triggers refresh.